When a look at a song on a stalled network share is given up, only the road it was reached by is remembered. The same server can still be asked again, and waited on again, through a second mount point of its file system (a bind mount) or through symbolic links on the local disk that lead onto the share. Every such song then costs another full read time limit. Any road that leads to a server that has not answered should be refused until the earlier look returns. Paths that only look similar but lie elsewhere should still be looked at.

Today, when a look times out, GuardedLook works out what to shun from the path alone. It asks StallFreeMounts::stallingMountOf for the path, keeps the whole mount if the path is on a server's file system, and otherwise keeps the path itself without its trailing slash. The record is a byte string of the mount point or of the path. A path reached through a different mount of the same file system, or through a symlink such as /home/x/nas-songs pointing at the share, does not start with that mount point. It is not held, so the server is asked again and the caller waits again. In the app this shows up as one extra read time limit per road in an "All" run.

What I want to compare is the thing the server actually is, not the spelling of the path. On a server's file system, the device named in the mountinfo line ("major:minor") is the same for every mount point of that file system. So I will record a place made of the device and the path with local links followed. A given-up look on a server holds every path with the same device. On a slow local disk it keeps the old behaviour: it holds the path and the paths below it. I could instead resolve every path fully with realpath. That would read links on the share itself, which is exactly the call that stalls. Links must therefore only be followed while they lie on local disks, and the following stops once the road reaches a stalling mount.

Edge cases the test has to pin down are these. There are absolute links, relative links, a chain of links, and a relative link that climbs out with "..". A link lying on the share that points back to local storage must still count as the share, because reading it would ask the server. Some paths must stay free: another cifs mount, the local folder, a local link to it, and the parent directory above the share, which must not be swallowed by the share. After the stalled look is released, the share must become answerable again by any road. The test waits on GuardedLook::unanswered(share) and then checks that the chained link works.

Other parts have to follow. The test helper mountLine has to accept a QByteArray point and an optional device. It gives each single mount a device of its own, so that only explicit bind mounts share one. StalledFolder in the test support needs a list of roads, so the app-level test can stall one server reached three ways. The Unanswered map changes from storing paths to storing places, and the matching check uses holds.

In this test file I loop over two given-up roads, the bind mount and a link, to show that the road that timed out first does not matter. For each one I count looks to prove the server was never called, and I report which road failed. The stalled look is kept waiting on a shared future with a 20ms limit, so the give-up is quick and the release is deterministic.